Summing money columns as exact whole cents, and turning an SQLite integer overflow into the 400 "total too large" refusal, is only done inside the dashboard report code. Other reports that total money need the same exact sums and the same clean refusal. The behaviour should live in one place so every report answers an overflowing total the same way.

Today the dashboard file keeps three private helpers in an anonymous namespace. cents builds "SUM(CAST(ROUND(col * 100) AS BIGINT))". sumQuery runs db.exec and turns a DbError whose message contains "integer overflow" into RequestError(TotalTooLargeMessage). checkRead does the same check on q.lastError() after the rows are read, because SQLite steps groups lazily and an overflow can end next() early. Any other report that totals money would have to copy these. I'm moving them into the shared money support file next to moneyFromCents, which already parses such sums, and declaring them in its header. I'm renaming them centsSum and checkSumRead so they read clearly outside the dashboard.

The shared file needs QSqlError now, and the dashboard no longer does. openDue and despesasReceitas switch to the new names and behave as before. A test should pin down that an overflowing SUM returns a 400 with TotalTooLargeMessage, both when exec fails and when the failure only shows after next() stops. It should also check that any other database error still raises DbError.